The graph of condition means and spreads does not plot the numbers the records hold. It plots them as the descriptive grid shows them, rounded to two decimals. Small values such as means of 0.0041 and 0.0063 are no longer told apart, and the spreads of such data are distorted. The automatic tick spacing also fails at both ends of the scale. Every range up to 1 gets ticks of 0.1, and ranges above 10000 get no ticks at all. The graph should plot the unrounded values and pick ticks that fit the magnitude of the data, large or small.

Today ReadStatistic sends each mean or spread through GridShownValue. That function formats the value with FormatFixed to two decimals, parses the text back with TextToNumber and stores the result as a float. The graph therefore plots the grid's text, not the number. The old test even relied on 0.004 coming out as 0.01, because the grid never shows a positive value as zero. For data in the thousandths, every condition collapses onto 0.00 or 0.01. The two decimals are only for reading, so I will read the statistic from the record directly and narrow it to float. A failed parse was also the way non-numbers were caught. I need to keep that check. I will reject a statistic that is not finite, and also one whose float is not finite, which catches doubles too large for a float. The report still goes through ReportInvalid with the FormatFixed text, so the "is an invalid float" message and its test stay as they are. Once nothing calls GridShownValue, I delete it from the source and from the header, and I rewrite the ReadGraf comment to say that values are plotted unrounded.

Unrounded values expose the second problem. AutoTickSpacing returns 0.1 for any range up to 1, which gives a 0.0022 range a single tick. It returns 0 above 10000. For ranges up to 1, I will step a power of ten down until it no longer reaches the range, then use a tenth of the smallest power that holds it. That gives 0.001 for 0.003, and 0.1 still for exactly 1. Above 100, I will find the decade under the range and choose a quarter, a half or the whole of it. This keeps 25 for 250, 500 for 4000 and 100 for 1000, and adds 2500 for 12000 and 50000 for 400000. I am choosing a general rule over extending the table, because a table always runs out somewhere. Both loops are bounded, at power -300 and decade 1e300, so extreme inputs terminate. A range that is zero, negative, NaN or infinite returns 0.

Small spacings also need labels that tell them apart. TickDecimals, in the drawing code, is capped at five decimals, so it needs to grow with the spacing's leading digit. The header comment for AutoTickSpacing should describe the new rule.

The tests should pin the unrounded values the records hold, for example 3.14159f and 1.005001f. They should check that means of 0.0041 and 0.0063 with an SE of 0.00078 stay distinct, with tick 0.001 and a range from 0 to 0.007. The AutoRange examples should cover ranges of 12000, 400000, 0.0022, 0.08 and 0.00005, alongside the unchanged "range exactly 1" case.